The CALCOLA button on each calculator form is built as an ordinary button, so the form framework cannot tell which button is the form's calculate action, the way it already can for the close button. Every calculator, this RLC series-circuit one included, should declare its CALCOLA button as the form's compute action. Shared compute-button behaviour can then apply the same way everywhere.

Today CircuitiRLC builds "cmdcalcola" with a plain b.button call and chains a tooltip and an onClick that runs compute(). Nearly every other calculator does the same: VoltWatt, Gradi, LC, RL, RC, LL, Bobine and the rest. Only the exit button gets its own role, through closeButton. So whatever behaviour belongs to "the button that computes" has no one place to live. Probably that is default activation or a shared look, which I still need to confirm in the builder.

I could guess the role from the id "cmdcalcola" or the caption "CALCOLA". That is brittle, because BobineUhf uses "ccmdcalcola". The better fix mirrors closeButton: a builder call that says the role up front and returns the same chainable object, so tooltip and onClick stay as they are. I will switch every calculator at once and keep ids, captions and handlers the same. Companion buttons like "cmdchiamabobine" stay plain buttons. A test should check that each form has exactly one compute button, that it keeps its old id and caption, and that clicking it still calls compute().